The known-precursor cleaning entry point and the normalize entry point each carry their own copy of the same work. Both check the precursor formulas and the lengths of the other Series, return a typed empty result when there are no spectra, and build a struct Series of masses, cleaned intensities, fragment formulas, optional formula strings and errors in ppm. The copies differ only in small ways, so they can drift apart. I want one shared path for input checks and result building, while every result, empty schema and error message stays exactly as it is now.

Right now `read_cleaning_input` runs a fixed sequence. It checks the formula width, takes `n` from the precursor matrix and checks that the masses and intensities Series match `n` with `LENGTH_MESSAGE`. It returns false at zero rows, then checks the batch size and computes `known_precursor_params`. The normalize reader does the same thing with one more Series. On the output side this file owns `CleanedColumns` with seven writers, `spectrum_level`, `nested_list`, a long `cleaned_result` that names each field, and an `empty_result` that writes out every dtype by hand. Most of that mirrors the normalize file. The real differences are the masses field name and how deep the list columns go: fragments then candidates here, a single fragment level there.

The duplication exists because nothing describes a result column as data. I plan to describe each column by its name, its value kind, its list depth, whether it is present and its flat buffer. One builder can then wrap the values in the right offsets levels, and a matching empty builder can derive the dtype from the same description. The real array path and the empty path then can't disagree about field order or nesting. A shared function that returns the five cleaned columns, given the masses name, the candidate depth, the verbose flag and an optional buffer group, covers both entry points. The writers move into a shared buffer group so that function can point at them. The input prologue becomes one shared helper that takes the other Series as a list, since the sequence is the same and only the number of Series differs.

I'm not taking the smaller step of extracting only the empty-result code. The non-empty path is where most of the repeated text is. A half-shared design would still let the two schemas drift.

Several details need care. Field order has to stay masses, intensities, formulas, then the strings only when verbose, then errors, and the shared column list keeps that order. The old `spectrum_level` built its Arrow arrays in a different order for the verbose and plain results. The shared builder uses one order. I don't expect the order of construction to show up in the result, but it is worth confirming. In the empty schema, non-verbose errors were `List(List(Float64))` and formulas used `nested_formula_list_dtype`. Under the new scheme, formulas become `Array(Int32, NUM_ELEMENTS)` wrapped twice, which is probably the same type, but I need to check it against the old helper. The same goes for the text dtype, which becomes Utf8 wrapped twice. The validation order has to stay the same: width, then lengths, then the zero-row return, then the batch-size check. That way a mismatched length is still reported before an empty batch, and no row is read when `n` is zero.

Other files change along with this one. The normalize file gets the same treatment with depth 1 and its own masses name. The helper files gain the shared prologue, the column description and the two builders. `string_list_array` and `float64_list_dtype` look unused after this and can go. `nested_formula_list_dtype` and `nested_string_list_dtype` may also lose their last callers, so I should check that.

Tests should pin down the schemas of the empty results, verbose and plain, for both entry points, compared field by field against today's dtypes. They should also check that non-empty outputs keep the same values, field names and order, including the nested candidate lists and the formula strings in verbose mode. Finally, they should confirm that a length mismatch in any one of the other Series raises `LENGTH_MESSAGE`, and that an over-limit batch and a wrong formula width still fail as before.